In the polling engine's source, the destructor and the start and stop functions sit among the driver-settings helpers, away from the constructor. Anyone reading how an engine is brought up and torn down has to hunt for them. The lifecycle code should read together, with behaviour left exactly as it is.

Right now the constructor of gpollingEngine ends by calling readDriverSettings(). Then come readDriverSettings and storedEnabled. Only after those do the destructor, start() and stop() appear. The destructor just calls stop(). start() and stop() each loop over runners_ and call the same-named function on every runner. The comment on stop explains that every thread is told first so they all wind down together. None of this is wrong, but the file's order breaks the lifecycle story in two: construction at the top, teardown buried after unrelated settings logic.

I'll move the destructor, start and stop, with the comment, so they follow the constructor directly. The settings helpers and runnerOf then form their own group. I keep the bodies byte-for-byte identical, so the order of start and stop calls across runners_ and the destructor's call to stop() do not change. No test needs to change, and the existing suite should pass as before. It's probably worth a quick check that the declarations in the header are ordered the same way, but that is cosmetic.